The GlassData form wires up its own show-event handling just to run its FormShow setup, duplicating what the shared form base now provides. It should rely on the common on-show hook so that setup runs exactly once per programmatic show.

Right now TGlassDataForm overrides showEvent. It forwards to TForm::showEvent and then, only when the event is not spontaneous, runs FormShow through RunCommand. That is per-form boilerplate. Now that I am marking FormShow as override, TForm (or some base above it) must declare a virtual FormShow, and the base probably calls it on show. If I kept the local showEvent as well, FormShow would likely run twice on every show. So I drop the override, the protected section that declares it in the header, and the QShowEvent include that nothing else in this file needs.

I still need to check a few things in the base dispatch. It should skip spontaneous events, such as restoring from minimize, the same way this form did. It should also keep the RunCommand wrapping, so any errors in FormShow are handled as before. A test should confirm that one programmatic show calls FormShow exactly once, and that a spontaneous re-show does not call it.